Today the page has to copy the whole data file into the engine before the log summary can start, so a large file sits idle until it has fully arrived. I want summarizing to start as the file comes in, part by part, so the progress shown reflects real work and the summary finishes sooner.

At present, log_points takes the file bytes and size. It always walks from the first record at layout::log_start, counting 16-byte records until the end marker or until the whole records in the given size run out. The page calls it once, through trekdump_log_points, after every byte has been received. Then summarize runs up to that fixed count. To work on bytes as they arrive, summarize has to ask how many points lie in the first received bytes on each call. Rescanning from record zero every time would make the work quadratic over a big log, so I'm adding a starting record, from, which the caller passes as the number already summarized.

I clamp from to the number of whole records in the size, and point the scan there, so a from past the current end returns the record count and reads nothing. A size below log_start still returns 0. A record cut short at the end of the received bytes is not counted yet, and a later call with more bytes picks it up. The end marker still stops the count. Tests should check that starting from any earlier point gives the same total as a scan from zero, for sizes that stop mid-record and for logs with or without the marker. The other callers of log_points still need a look, since they now have to pass a from (probably 0).